The bulk depreciation screen reads each department and special-code range from its drop-down lists with its own private helper. The count screen's bulk-add criteria now need the same reading. The rule is: take the code before "=", and treat no pick, or the list's empty "000" entry, as an open end of the range. Both screens should interpret a range pick the same way so that their criteria behave alike. They should keep one shared definition of the rule rather than two copies that can drift apart.

In the depreciation screen, kriterler() builds the department range and the four special-code ranges through chosenCode. This is a file-local helper. It takes the combo box's current text, or "" when nothing is picked, and keeps the part before '='. It returns "" when that part is "000" and either no '=' follows or nothing follows the '='. The count screen's bulk add is about to offer the same kind of lists, ten combo boxes in the test. It needs exactly this rule. Copying the helper a second time would give two definitions of what an open end means.

The boxes are filled by fillCodeBox, and the code-change panel's header already exports that function along with selectCode. That header is the natural home for the reader of these entries. I'm moving the function there as pickedRangeCode, with a comment stating the open-end rule. The depreciation screen drops its local copy, includes the panel header, and calls the shared function for bolum_ and ozel_. The logic stays byte-for-byte the same. The edge cases therefore carry over unchanged: no selection, a bare "000", "000=" with nothing after it, and an ordinary "02=Üretim", which gives "02". A real code "000" with a description stays a bound. I'm leaving codeBox in this file alone.

The count screen then includes the same header and uses the function for its criteria. A test should pin that picking only the lower department "02=Üretim" in the bulk-add panel brings in that department and every later one, with the upper end left open. The depreciation screen's existing criteria tests should still pass unchanged.